The command-line tool's terminal handling is still tied to the old link-events interface, with its report-line, progress and stop-query callbacks. The transfer work has moved to a session that sends one stream of events and checks a stop request before each CV. The terminal side needs to work with that session. The report lines, the stderr progress bar and Ctrl+C as a stop between two CVs should all keep working.

Right now TerminalEvents derives from LinkEvents and overrides three callbacks. ReportLine appends to a vector, Progress draws the bar and ignores the CV argument, and StopRequested passes InterruptAsStop::Requested() straight through. The session no longer calls into an interface like that. It takes a sink that receives SessionEvent values and a stop_token that it checks before each CV. So I'll give TerminalEvents a Sink() that forwards each event to a private Take, and a StopToken() backed by a std::stop_source. Report lines will come from ReportBuilder, the same one the tests use. Progress becomes private and is fed only from CvStarting. The extra cv parameter goes.

Ctrl+C is the awkward part. The signal flag can't become a stop request by itself, so Take polls InterruptAsStop::Requested() on every event and calls request_stop(). Events arrive between waits on the line, and one comes right before the session checks for the stop, so the stop lands before the next CV. Because the lambda captures this, copying must be deleted. Utf8 can use Windows1252ToUtf8 directly now. A test should check that an interrupt seen mid-CV stops the run before the next CV and that Lines() matches the report.